Drawing a simulated count for a large clutch or brood is far too slow. The data reader accepts counts up to 32,767. Today each outcome's probability is computed on its own with the full binomial or beta-binomial formula, so one draw over a whole distribution costs about N squared work, and more for an interval spanning hatch. Simulations with large counts become impractical.

Whole distributions should instead be formed in time roughly linear in N. Small counts must keep their present exact values, and large counts must stay accurate to far better than any sum check or draw can detect.

Right now the simulation forms a distribution by looping k over 0..n. For each k it calls a local Part helper, which picks binomial (p = E / n) for one trial, for code 1, or for theta <= 1E-06, and beta-binomial otherwise; a theta of 1 is treated as 0.999999. Each call evaluates the per-outcome formula, whose ln Gamma sums are costly. Doing that for every k is quadratic per stage, and the spanning-hatch distribution stacks stages on top of that. I want a public Count_Distribution(code, Theta, N, E, P) that fills P[0..N] with the same choice rule. It should replace Part so the simulation builds the random and correlated parts whole and then mixes them.

Adjacent outcomes differ by a cheap ratio. For the binomial it is (N − k)/(k + 1) · p/q, and for the beta-binomial a similar rational term in k, a and b. The ratio crosses 1 at most once, so the distribution is either unimodal or has a single trough. I can locate the crossing by bisection, evaluate one or two anchors with the exact formula, and fill outward from the larger entries. Once entries fall below 1E-17 of the largest (or 1E-300), I zero them along with everything past them on that side; the mass dropped is negligible. Up to 100 trials I keep the per-outcome path, so Span_Probability's promise of bit equality holds there; beyond that, agreement is about 1E-12. Calc_Probs_and_Theta should use the same fill per stage, which brings it down to N times the width of the juvenile stage's distributions.

Edge cases: N = 0, N = 1, p at 0 or 1, a NaN result (rt::RuntimeError), and N < 1 (rt::InvalidCallError). Tests should compare the new path against per-outcome values across the 100 boundary, check that sums equal 1, and check the zeroed tails. A benchmark over n up to 30,000 should show the scaling.